The DacDuc feature trusts capability 300 (the analog output count) blindly. A corrupt or absurd value, such as 0xFFFFFFFF, makes the constructor try to build billions of "DAC Digital Upconverter Enabled" attributes. Such a count should be refused up front with error -52003, before anything is built, so a bad capability cannot exhaust memory or hang session setup.

Right now the constructor, when an up-converter is present, reads capabilities.cap300.value.value_or(0) and loops that many times. Each pass emplaces an enabled_ entry named by channelName(kAoChannel, i). Nothing bounds the count, so 0xFFFFFFFF means an enormous allocation loop. The fix is to reject counts larger than any CLIP can have, and to reject them before the loop runs. I'll route the value through the shared boundedChannelCount helper from model/ChannelCount.h rather than writing a local comparison. That probably keeps the limit consistent with other features reading channel counts. I'll pass it a new StatusLocation, kTooManyOutputs, for "DacDuc" with number 52 in qverr::kComponent, so the error traces back here. The absent-capability case still falls back to zero through value_or(0), as before.

I expect the helper to raise -52003 for too many outputs; that still needs a look in ChannelCount.h. The header comment should state that more outputs than any CLIP has are refused (-52003). A test should construct with the modes {0, 1} and an output count of 0xFFFFFFFF and check that the caught code is -52003.